The settings-file reader misreads two common ways players write values. A line like "identity = # your name", where only a note follows the equals sign, should give an empty value, but the note is taken as the value. A value that opens with a double quote and never closes it is silently kept as written, and the caller cannot tell that this happened. The reader should treat a note-only value as empty and mark an unclosed opening quote, so the bridge can warn about it instead of quietly using odd text.

Today valueOf trims what follows the '=' and removes one pair of quotes around the whole value. A note is recognised only when '#' or ';' comes after a space or tab. After trimming, "# your name" starts at the '#', so no blank precedes it, and the whole note survives as the value. That is why "h = # your name" would come out as "# your name". I'll look for the note in the untrimmed text after the '='. If only blanks come before it, the value is empty. Then "i =\t;x" is empty too. "j =#k" has no blank before the '#', so it stays "#k", and that matches the rule as documented.

For quotes, an opening quote with no later quote is already kept as written. I won't reject the line, because stopping a player's game over a stray quote is too harsh. Instead I'll have valueOf report an unclosedQuote flag and carry it on Setting. The caller can then turn it into a warning. This keeps the decoder free of policy and lets applySettings decide what to say.

In this decode test, the helper appends " (unclosed)" when the flag is set. Line 9, "g = \"x", now needs a trailing newline and three more lines that pin the note-only cases: h and i come out empty, and j keeps "#k". The expected list then covers lines 1 through 12. The existing expectations for quotes that do close, such as b and f, must not change. The header comment also needs to describe both behaviours.